Requests to the module are built into one buffer that the protocol object shares, and each new build overwrites it. A delayed or queued send can therefore pick up a later frame. Register addresses and counts are also scattered as magic numbers across files. I want every request to own its bytes, with addresses taken from one register map.

Right now writeControl1, readNow, readLater and the calibration writes all call buildReadRequest or buildWriteRequest on m_coms.protocol(). They then call sendNow or sendLater, and those read frameData() and frameLength() back out of ComsProtocol's single m_requestFrame. The header comment warns that frameData() must be copied out before the next build. sendLater does copy it when m_frameSender is set, and DelayedWrite takes the pointer otherwise. Either way the correctness depends on call order rather than on ownership. If the frame travels as a QByteArray argument to sendNow and sendLater, nothing is shared, and the build-then-send coupling disappears. The raw constants (52, 6, 34, the calibration addresses 55, 103 and 127, and the streaming modes) should move into a RegisterMap namespace. Then readNow, readLater and startSequence can take a RegisterSpan instead of address/count pairs.

The calibration code has to build its writes with writeRequest and pass spans. ComsProtocol drops its request buffer and gains a QByteArray overload of noteRequestSent. Frame sizes are narrowed with quint8 for m_frameSender, so I need to check that no request exceeds 255 bytes. A test should pin that two requests built back to back each keep their own bytes when sent later.